The Modify and Delete buttons on the authority levels form, like the matching buttons on other management forms, each repeat their own "is there a row, is one selected, otherwise tell the user" check, and the forms do not agree on it. Every such button should behave the same way, from one shared definition.

Today ModifyButton_Click and DeleteButton_Click each return silently when LevelsGrid->rows() is below 2, meaning only the heading row is there. Otherwise they read selectedRow() and show a form-specific msgBox when it is below 1. The same block appears in the associates, service history and job types forms, but the job types form tests row == 0 instead of row < 1. So a negative "no selection" value, if the grid ever returns one, would be handled differently there. Keeping this in one place removes the drift. I'll give the grid a chosenRow(message) call. It returns 0 when the grid has no data rows, without any message. It shows the message and returns 0 when nothing is selected, and otherwise returns the selected row. Anything below 1 counts as not chosen. Each caller then only checks row == 0 and keeps its own wording.

The wording of each message stays exactly as it is. The later uses of textMatrix(row, …) are unchanged. A test should pin down all three outcomes: an empty grid gives 0 and no message, rows with no selection give 0 and the message, and a selected row comes back unchanged.